The benchmark's look comparison is biased. Before timing, each look is only warmed for a few frames at the start of the path. Shaders for states met later along the path then compile during the timed rounds. Whichever look reaches a new state first absorbs those compile pauses, and its numbers come out worse for reasons unrelated to its real cost. I want every look's timing free of first-use compile stalls so the comparison between looks is fair.

Right now, for each of the LOOK_COUNT looks, the warm-up calls apply with baselineShadows, sets path(0), and renders WARM_FRAMES frames at that single position. The timed rounds then step through the whole path frame by frame, and the looks take turns so that a fluctuating machine load falls on all of them alike. The renderer compiles a shader the first time it meets a new state. States that only appear further along the path are therefore first met inside the timed loop, and that pause lands on whichever look gets there first. Adding more warm frames at position 0 would not help, because the path positions are the issue, not the frame count.

So I'll warm each look by walking the whole path once, untimed, with the same frames count and the same position, float(i)/float(frames - 1), that the timed loop probably uses. That way every state the timed rounds will meet has already been compiled. If frames were 1, this divides by zero, so frames should probably be at least 2; that needs a check. WARM_FRAMES no longer serves this loop, but screenshots and breakdowns still use it, so I'll update its comment rather than remove it. A test should confirm that no look's first timed round shows outlier frames relative to later rounds.